There is no way today to find a unit in the department tree (DytDept) by typing. In a large organisation the user has to expand nodes by hand and scroll until the unit turns up. I want Ctrl+F to open a small find bar above the tree. Typing text and pressing Enter or 下一个 should select the first matching unit, exactly as clicking it would. Pressing again with the same text should move on to the next match. The bar should also say when nothing matches.

The form holds the tree only as DytDept, a TDynamicTree, next to the process frame and progress bar. Nothing in it searches the tree. I am adding a find bar on its own frame, pnlFind. It holds an edit box, a 下一个 tool button, a label for the result, and a mnuFind action that carries the Ctrl+F short-cut. BuildFindBar creates all of this as the constructor's last step. The search logic goes into a separate TTreeSearch. I keep it out of the form because the tree loads its children lazily, possibly on a worker thread. A plain walk over the items already loaded would miss units that have not been fetched yet.

For that, the tree class gains LoadChildrenNow and Generation. The search can then load children on the interface thread. It must not load them twice while a worker is still bringing them. It must also notice when the tree view was cleared mid-search, since every node pointer held across the call is then stale.

FindBarNext decides between starting over and continuing. A changed text starts a new search, and the same text goes on to the next match. FindUnit is Q_INVOKABLE and returns the unit code, or empty when nothing matches, so a test can drive it directly. The test should check four things. The first match is selected as a click selects it. Calling with next set moves on to the following match. An unmatched text returns empty. Clearing the tree during a search does not crash.